The help test's line-splitting helper has a very generic name, and other generic helper names nearby, such as a stdout reporting function in another file, have the same problem. Such names can collide with other declarations in the `orma` namespace or in code compiled alongside. The test should build without any such ambiguity, and its behaviour and checks should stay exactly as they are.

In this test file, the anonymous-namespace helper `lines` splits text into lines with `std::getline`. Three places use it. `commands()` uses it on the output of `--completion-words`, `optionsOf` uses it on the per-command completion output and keeps the first word of each line, and the help test uses it to check that each option starts a line of its own. A name as short as `lines` can easily clash with something else. That could be another free function in `orma`, a helper in another file if sources are ever compiled together, or a local variable. This is probably why the helper needs a more specific name. I could avoid the clash with qualified calls, but that leaves a trap for the next caller. Renaming the helper to say what it splits is simpler. The same pass gives the `say` printer in another file a name that says where it writes.

This is only a rename. I must update the definition and all three call sites together, or the file stops compiling. The helper's body stays the same, so it still drops a trailing empty line the way `getline` does. No new test is needed. The existing completion and help tests should pass unchanged, and that confirms nothing else depended on the old name.